The slow-clients benchmark fires its health calls and saves back to back, so a whole phase finishes in a moment. With a crowd of idle connections, the service never gets the chance to close idle ones and the crowd never reopens them during measurement. The crowded figures therefore miss the churn the benchmark is meant to capture. Each phase's calls should be spread over a stretch of wall time that the user can set on the command line, with a sensible default, so the crowded phase really runs alongside idle connections being closed and reopened.

Today `Measure` loops `calls` times, and each pass makes one health call and one save, timing each, with nothing between passes. Both the bare phase and the crowded phase go through it. The crowd is started, given two seconds, counted with `Open()`, and then measured. Because the loop runs flat out, the measured window is probably far shorter than the service's idle timeout. The half of the crowd that sends nothing is reopened only after the service closes it, so that close-and-reopen cycle hardly overlaps the calls being timed.

I want to give `Measure` a `seconds` argument and pace the loop. The spacing is one second times `seconds`, divided by `calls`, with `std::max(calls, 1)` so a zero call count does not divide by zero. I keep a running `next` deadline that starts at `Clock::now()`, add the spacing after each pass, and `sleep_until(next)`. Sleeping against a deadline rather than calling `sleep_for(spacing)` keeps the total close to `seconds`, because the time spent in each call does not pile up. If a pass runs longer than its slot, `sleep_until` returns at once and the loop catches up. The timings only wrap the calls themselves, so the sleep never shows up in the figures. The spacing is computed in milliseconds with integer division, so it rounds down a little. That is fine for a benchmark.

In `main` I add a `seconds` variable with a default of 12 and a `--seconds` flag parsed like the others with `atoi`. I pass it to both `Measure` calls so the bare and crowded phases run under the same conditions and stay comparable. The usage line in the header comment needs the new flag, and the comment above `Measure` should say the calls are spread out and why. A zero or negative `seconds` gives zero or negative spacing, and that just degenerates to the old back-to-back behaviour. I leave that alone.

To check it, a run with small values, say `--calls 10 --seconds 2`, should take about two seconds per phase, and the printed latencies should stay in the same range as before. The crowded phase should now span a window in which idle connections actually get recycled.